The stress test that drives the window with random button clicks while sixteen clients and the random key run together does not build cleanly. It stores a QList in a std::vector and mixes signed and unsigned sizes when indexing. It should compile warning-free against current Qt, with unchanged behaviour.

The test collects the panel's buttons with findChildren and assigns the result to a std::vector of QAbstractButton pointers. findChildren returns a QList, so that assignment either fails to compile or leans on a conversion I don't want to rely on. The timer lambda then indexes with draw() % buttons.size(). That mixes the engine's unsigned result with a signed size, which probably trips sign-conversion warnings.

I'll keep the QList as returned, and make it const since the lambda only reads it. For the index, I cast the size to unsigned before the modulo and cast the result back to qsizetype for operator[]. The ASSERT_FALSE on empty still guards the modulo against division by zero. The seed of 2026, the 20 ms interval and the click counting stay as they are, so the test exercises the same random click sequence.